Committing a candidate batch costs more than the comparison it follows. For every item, the store rebuilds the admission record with a full copy of the fragment's commands. It recomputes identities that the input comparison has just confirmed and writes them into the command rows again. The resource columns can also reallocate partway through the loop, since only the index is reserved ahead. Large batches pay all of this twice over. The commit should avoid the redundant copying, identity writing and column growth, and its results and counters must stay exactly as they are. Subclassed stores, batches or items must keep today's behaviour.

Today `commit_candidate_batch` sums the keys the deltas can add, counting images twice, and reserves only the store's index. It then loops over the fragments. For each one it calls the virtual `rebuild_item_admission`, adds that item's validation, comparison and probe counts with saturating adds, and hands the result to `apply_admission` by move. The rebuilt binding carries its own copy of the fragment's commands. When the command rows are written, each identity is produced again from the command, even though the comparison of recorded inputs just accepted those same identities. The paint, image, glyph, clip and transform tables are not reserved, so they may grow inside the loop.

The fix has three parts. First, I count rows per kind in a small array. I reserve each column by its own count with `reserve_more` and reserve the index by the same weighted sum as before. Second, the item gets a rebuild that leaves the commands out of the binding. It picks new resources by comparing recorded identities instead of recomputing them. The applying side needs an entry point that takes the commands separately from the result. So `apply_admission` turns into a thin wrapper over `apply_binding`, and `binding_misfit` and `resolved_row_misfit` take an explicit command count instead of reading `binding.commands.size()`. Third, while a binding is being applied, the store holds a view of the fragment's commands and their recorded identities. The row writer can then copy a known identity through `known_identity_of` instead of producing it again.

The shortcut is only sound when nothing outside this class and the plain item type can run between the comparison and the apply. The rebuild hooks are virtual, and a subclass of the store, the batch or an item could change inputs or observe the rebuilt record. A subclass could also expect `binding.commands` to be filled. So I gate the fast path on `typeid(*this)` being exactly `retained_resource_store`, `typeid(*batch)` being exactly `prepared_candidate_batch`, and `holds_plain_items()`. I don't use a virtual opt-in flag, because a subclass could inherit it without honouring the guarantee. Any other combination keeps the existing `rebuild_item_admission` plus `apply_admission` path unchanged.

Lending identities is state on the store, so it has to be withdrawn however the commit ends, including by an exception from a rebuild or an append. A small scope object handles this. Its destructor nulls `commands` and clears `identities`, and it is non-copyable so nobody can end up holding a second owner. `cover` points at one fragment's command data and copies the item's string views. It copies only the first min(commands, recorded identities) of them, so a short record never indexes past its end. Commands beyond that count probably fall back to writing their identity normally, which needs a look in `known_identity_of`. The views refer to the item's recorded strings, and the batch outlives the loop, so they stay valid for the apply that follows.

The counters still come from the rebuilt result on both paths, so the totals passed on should not change. `apply_binding` still refuses a result that is not ok, a misfit binding, a missing owner row or an out-of-range resolved row. It checks those against the caller's command count, which is the count the rows were built for. I still need to confirm that nothing later in the commit reads `pf.binding.commands` on the fast path, since it is empty there.

Tests should commit the same batches through the fast path and through a trivially subclassed store or batch, then check that the tables, command rows, identities and committed counters come out identical. They should also check that `known_identities` is empty after a successful commit and after one that throws partway. A record with fewer identities than commands should not read out of range. Batches that add many resources of each kind should commit without any column reallocating inside the loop.